The main window class carries public getters that only the tests use: one for the tab widget holding the pages, one for the busy indicator and one for the About window. They widen the form's interface for test convenience and tie every test to those getters. I want them gone from the form. The tests should reach these widgets the way they already reach buttons and labels, through the form's child widgets, and their assertions about pages, tabs, the busy indicator and the About window should stay exactly as they are. This keeps the production interface limited to what the application needs.

The tests reach the page tab widget through `PageControl()` on `TForm1`. That happens in the demo fixture's `ExpectNothingCut` and `ShootEveryPage`, in the demo scenario, and in the COM-port, main-window, measure-page and screenshot tests. The secondary-window tests also call `BusyIndicator()` and `AboutWindow()`. Everything else in these tests already finds widgets by walking the object tree, with `Find<...>` by object name or with `findChild`. The getters are therefore the only reason the form exposes these members, and I want to drop them from the form.

For the busy indicator and the About window, the form owns exactly one `TForm3` and one `TForm2`, so `findChild<TForm3*>()` and `findChild<TForm2*>()` are enough at each call site. For the tab widget, the calls are many and spread over several test files, so I would rather have one small shared helper in the test fixture code than repeat a lookup everywhere. It probably finds the `QTabWidget` child of the form, either by type or by its object name. I still need to check whether the form holds any other `QTabWidget`. If it does, lookup by type is ambiguous and the name has to decide. The helper takes the form by reference, so both `form` in the static fixture functions and `*form` in the test bodies work with it.

A failed lookup now returns null instead of a guaranteed member. Every call site dereferences the result without checking it, so a broken lookup would crash rather than fail cleanly. The helper may want to assert that it found something. The About window and busy indicator must be parented to the main form for `findChild` to see them, which I believe they are, but I should confirm. After that, I remove the three getters from the form's header and source and search for any remaining callers outside these tests.

No new behaviour needs a test. The existing tests should pin the outcome. The main-window test checks that the tab widget has 6 pages with the designed object names, and that check effectively verifies the helper returns the right widget. The busy-indicator size check of 131 by 115 and the About screenshot size of 520 by 367 confirm the right secondary windows are found.